Every Modbus read of a port's registers runs an SQL range query under the storage mutex, and every stored packet commits once per register entry. Under polling clients, reads wait on saves and each answer pays for a query. Reads should come from memory where possible and give exactly the words the SQL path gives today, including ports where several devices share addresses, data that runs past 65535 and ports spread too wide to hold. Saves should cost far fewer commits. Tests and benchmarks need a way to force the SQL path so both can be compared.

Today getRegisterData takes the mutex, looks up the port's widest datum through widestSpan, then prepares sqlRegisterRange and binds port, low and high by position, reaching back span minus one registers so that a datum starting below the range still shows. saveRegisterData resolves the device id, then runs sqlUpdateValue once per rewrite entry with named bindings. Each exec outside a transaction is its own commit. So a packet of many registers pays many commits while holding the mutex, and every Modbus request pays a query.

I want to keep each port's register words in memory, built on the port's first read by running the same range statement over all addresses (int min to max), and patched on every successful save instead of rebuilt. Rebuilding after every save would put the query back on the read path, so patching is the better choice. A port whose addresses spread too wide for memory gets an image that says it is not usable, and its reads go back to the existing row query. If the image cannot be read at all, the failure is logged and the read returns nothing, as the SQL path does on error. The decoding and range logic go into a separate image type. The handler keeps a hash of images by port and a flag so tests and benchmarks can send reads to SQL.

There is an ordering subtlety. Devices sharing a port can sit at equal addresses, and the answer then depends on which row wins. The statement currently orders only by reg_addr. I will add rowid as a second key so insertion order decides and the later row wins, the same rule in the image and in the row path. I also need the device column in the result, so the image knows which device owns each row. A patch can then find its rows, and a delete can tell which images to drop.

Invalidation has to match every way the rows change. registerNewDevice changes only the target port's rows, and a failure rolls back, so removing that port's image before running is enough in either outcome. deleteDevice drops every image that holds the device. On the save side I wrap writeRegisterValues in a single transaction per packet. If transaction() fails the writes still run unbatched. A failing entry logs and skips its patch, so the image never holds a value the row lacks. If the commit fails, the rows roll back but the images were already patched, so I clear all images and let them be read again. I will also switch the update bindings to positions, in the statement's order.

What stays: portSpans is still cleared on device changes, and readRegisterRows keeps the old span-reaching query for the fallback and for the disabled flag. The benchmarks need a SQL-mode run next to the image run, and a read pattern whose blocks rarely repeat. The gateway profile run should probably be checked too.

A test should fill ports at random, with shared ports, NULL and odd full values, hex of any length, starts near 65535 that wrap in 16-bit keys, and a start at 300000 that makes a port too wide. It should then compare getRegisterData against words decoded straight from the rows in reg_addr then rowid order, across saves, new registrations and deletes. It should do the same with images disabled, so both paths are pinned to one expected answer.